When a level set runs over a shape, each level should download only the shape's tiles. Today, if the user picks a different area for their next Start, or clears it, while the set is still running, the later levels use that new area and no longer keep the set's shape.

LevelSetRun::StartLevel builds the StartInputs for each zoom from the set's stored rectangle, folder and task name, then calls controller_.BitBtn1Click. The rectangle comes from set_, but the shape filter does not. The controller applies whatever area it currently holds, which is the front end's choice for its next Start. So the first level honours the shape. A level started after the user clears the area, or picks another one, falls back to the whole rectangle or uses the wrong shape. The set already records its own area in set_.area, so the fix is to use that area for each level. I would rather not pass the area through StartInputs, because that would mean changing the shared click path.

My plan is to read controller_.Area(), install set_.area with UseArea for the BitBtn1Click call, then restore the saved pointer straight away. That way the user's pending choice survives and the next Start still gets it. I restore before the Running() check, so a level that fails to start also leaves the front end's area untouched. The test runs a set over a shape and starts a second task, "other", with a new rectangle. It then clears the area while the set is running and finishes it. It should pin that the request count only reaches 8, meaning the later levels stayed on the shape's tiles, and that Controller().Area() is still null afterwards.